The multi-control generated-program test only covers writing, reading and listing, plus sending messages. It leaves several management routines untested: writing and reading back numbers (plain and list-directed, with and without a format), clearing an edit box, and the answer given for a message to a missing control. It also never closes the program through a button action. I want these paths driven from the running program and checked, so that regressions in them show up.

Right now ManagementRoutinesWriteReadListAndSendMessages posts BM_CLICK to existing buttons and checks the edit, formatted and status statics. It ends by posting WM_CLOSE straight to the window, so the application's own close action is never exercised. The test project that the project-writer builds has only the default button. I need two more buttons in window 1, "More" and "Quit", which the project-writer adds as buttons 2 and 3 with Action 2 on the last. The user code behind "More" probably also needs to be written into the test project. That code needs a look so that it does what the new expectations assume.

"More" writes 42 and reads it back, showing 43 in the formatted static. It writes 0.25 list-directed and reads it back, then shows it times four through a format in status as " 1.00". It clears the edit box and then sends a message to a static that does not exist, which should leave "-1" in the edit. Because the edit ends as "-1", I wait on that text as the last step and then check the other two statics. After that, clicking "Quit" instead of sending WM_CLOSE makes WaitForExit returning 0 pin down the close action. I rename the test to mention Clear.